Two startup problems. A window saved as minimised while it was maximised comes back from the tray at normal size instead of maximised. And when the station program's host object cannot be started, the failure should be reported once, the status should show the link as down, and the window should keep working without a host rather than retrying it every time it is shown.

Right now the OnMinimizeRequested handler in CreateStateKeepers only sets FStartMinimized. The state keeper now puts the form into maximised state before asking for the minimised start, but nothing records that. So restoring from the tray probably falls back to a plain normal window. I will also capture FStateBeforeMinimize there as windowState() with the minimised bit masked off. The restore path probably reads that field, and it still needs a look to confirm it brings back maximised.

In ConnectHost, a throwing link->Start() currently leaves clsUIV1 holding a host that never started. I suspect later showings then go back to it and fail again. I will catch the std::exception, reset clsUIV1, and report the state through LinkStateChanged as "Not connected: " plus the message. Then I rethrow so the caller's existing error display still reports it, instead of adding a second message box here. UpdatePrintTarget and ShowSourceNote are skipped on failure. A test should use a host whose Start throws, show and hide the form several times, and expect exactly one "Operation unavailable" error.